The same "is this path a folder" and "is this path a file" checks built on GetFileAttributesW are copied into several places: the checker, key map checks, plug-in file lookup and the wrapper loader. The copies can drift apart. One shared definition is wanted, so every caller judges paths the same way.

RunCheck calls GetFileAttributesW on the target folder itself and treats the path as missing when the result is INVALID_FILE_ATTRIBUTES or lacks FILE_ATTRIBUTE_DIRECTORY. The key map checks keep their own IsFolder and IsFile in an anonymous scope. PluginFiles and the wrapper loader each keep a FileExists, which is really IsFile under another name. All of them test those same two conditions. I am moving the pair into a common header next to the other win helpers, such as ProcAddress, as win::IsFolder and win::IsFile. I am not lifting the key map file's helpers into a shared check header, because the wrapper library needs the test too and should not depend on checker code.

The behaviour must stay exactly the same. An unreadable or missing path counts as neither a file nor a folder, and a directory never counts as a file. A small test should pin this down with a real folder, a real file and a nonexistent path. Once every call site uses the shared helpers, the local copies can go, and their windows.h includes probably stay for other uses.